When the ledger lives on a shared PostgreSQL server, a server that stops answering or a table held by another session leaves the clerk's save hanging indefinitely. The save should fail after a bounded time and keep the form as it was, and that time should be adjustable per user. Separately, the per-user data source entry can hold a server password, so the file that holds it should be readable only by its owner.

Today writeEntry in this file writes the entry into whatever dataSourceSettings() returns, and the file gets whatever permissions it happens to have. The entry can carry a password from the --use-server string, so I want a helper that creates the folder and file before anything goes into them and limits them to the owner: rwx on the folder, rw on the file. Doing it before QSettings writes matters. The comment notes that QSettings keeps an existing file's permissions when it rewrites it, so an empty file pre-created with tight modes stays tight. Tightening the mode after the write would leave a window where the password sits in a readable file. The header comment and the --use-server help text probably need to mention this too.

For the hang, openServer sets no timeout other than connect_timeout. I'd add libpq keep-alives and tcp_user_timeout so dead peers are noticed. I'd also pass statement_timeout through the options so a statement that waits on a lock is cancelled. The timeout value should come from a per-user setting, [Server] StatementTimeout in seconds, read from the program's own configuration in this file as statementTimeoutMs(). It defaults to 15, and zero or negative values fall back to the default so nobody can turn the limit off by accident. A server test should set the timeout to 2, have psql hold an exclusive lock on USER_SET, then save. It should check for exactly one message box mentioning "statement timeout", that the payer text is still in the form, and that no receipt was stored.